When a run writes a glTF scene with -o or "save", the .bin file that the .gltf refers to is not written with it. It is also not checked up front for clashes with the run's other files or for being writable. The companion file should be written alongside the scene and checked before the run, just like the scene's own output.

Today FilesOfRun in this header takes the invocation, the referenced files and an optional namesChosen. The run's file accounting therefore knows nothing of the files that -o writes beside its scene. CheckOutputsWritable checks only those two, and FilesOfDoneRun pushes a single file for -o. A .gltf written by -o needs its .bin beside it, and nothing writes or vets that file. The scene file can name those files through FilesBeside.

I'll add a defaulted outputBeside vector to FilesOfRun, so existing callers keep working, and document it as the files -o writes beside its scene. Replay computes that list once from SceneFile::FilesBeside and passes it both here and to CheckOutputsWritable. Underneath, each entry goes into the run's written files with the kWrittenBeside role, and a clash gets an -o message naming the side file. "save" needs the same treatment in the action checks and in SessionReplay's KeepScene. It should also count against kMostFilesWritten. Tests should pin down the following: a .bin that clashes with the input or --svg is refused, an unwritable .bin fails before the run, and a .gltf output gets its .bin written.